When the item keys move the current item, whether from the tree or from the reading pane, a screen reader user hears nothing about where they landed. Each move should announce the item it reached, starting with that item's title, whichever place had the keyboard.

Right now the item navigator's host reports moves only through ShowStatus, which writes to status bar field 0. A screen reader doesn't announce that, so keyboard navigation is silent. The form already has a TSpokenStatus that can speak a line, so I'm giving the host a Speak hook in ConnectItemKeys that calls Answer on it. If TSpokenStatus::Of(&form) returns null, the hook quietly does nothing. To say an item's name, the navigator needs its title, so TPageItem gets a Title field. It travels in the page items JSON, and a hostile title from the page is bounded at 300 characters. That bound matters because these strings are meant to be spoken aloud.

In the key test, after the moves from both the tree and the page, I'll read TSpokenStatus::Of(form)->Line(). I'll wait up to 3000 ms for its text to start with "Item 6" and print the text if that check fails. The cursor tests also need the Title round trip and the truncation pinned down.